Text shown with invisible or confusing characters escaped still lets Unicode spaces other than the ordinary space through unescaped, such as the no-break space, ideographic space and the U+2000 range. On screen they look like normal white space, yet they join the items on either side into one word, which misleads readers. They should appear escaped.

Today `hidden_code_point` escapes everything below 0xa0, the soft hyphen, 0x200b–0x200f, 0x2028–0x202e, 0x2060–0x2069 and the BOM. That leaves the no-break space 0xa0 itself printed raw, along with 0x1680, 0x180e, the 0x2000–0x200a space run, the narrow no-break space 0x202f, the medium mathematical space 0x205f and the ideographic space 0x3000. I extend the existing ranges rather than keeping a separate table of spaces, because most of these sit right next to ranges already there. The lower bound becomes <= 0xa0, 0x2000 joins 0x200b–0x200f, and 0x202f joins the line-separator range. I also widen 0x2060–0x2069 to 0x205f–0x206f so it picks up the deprecated format controls 0x206a–0x206f. I update the comment so it says why these spaces count as hidden.

A test should check that 0xa0, 0x2000, 0x200a, 0x202f, 0x205f, 0x206f and 0x3000 come out escaped, and that ' ' and a neighbour such as 0xa1 still print as they are. Any existing expected output that contains a raw no-break space probably needs a look.